The absence code does not match the project's formatter settings. This covers the demo writer for absence types and absences, its header, the deviations service and its structs, the absence type table model, and the absence window tests. Running the formatter over these files rewrites many lines. That makes noise in unrelated changes and probably trips any format check.

These files should be brought into the formatted style so that a formatter pass leaves them untouched. No behaviour may change: the same SQL, the same bound values, the same message texts and the same enum order.

The demo writer currently has several lines that run past the formatter's column limit. The bind chain in `writeLayout` binds `:pTR`, `:pNum` and `:pT` all on one line. The `db::Query ins` construction for `TABU_TIPE_ABS` puts a long `QStringLiteral` right after `tab,`. The branch that binds `:pP5` and `:pRR` from `p5[size_t(r.p5Column - 1)]` and `use[size_t(r.useRow - 1)]` is also one line. The `writeAbsences` signature wraps at a different point than the formatter would choose. Besides that, `kUseRows` is packed two titles per row with hand-aligned padding. The trailing comments on `p5Column` and `useRow` in `TypeRow` carry extra spaces before `//`.

All of this comes from formatting by hand rather than running the configured formatter. The sibling files have the same drift. The service has long `UserError` throws and a long `TAB_REP_COL` query. The structs `AbsenceType`, `ReportMapping` and `Absence` have trailing comments whose alignment does not match what the formatter produces. `AbsenceTypeModel::Column` is a one-line enum the formatter wants broken up. The tests contain long `EXPECT_EQ` and `db::Query` expressions.

I want to run the formatter over the whole group rather than patch lines one at a time, so the result is exactly what the tool produces. I also don't want to put formatter-off markers around `kUseRows` to keep the two-column table. The titles do not line up cleanly anyway, and a guarded block is one more thing to keep in sync. Raising the column limit would spread the churn to every other file in the project, so that is out too.

The declaration of `writeAbsences` in the header must wrap the same way as the definition, so both move together. The parameter list itself stays the same: `vorta`, `timesheet`, `away`, `seed`, `today`, `replace`.

I need to make sure only whitespace and line breaks change. The SQL is built from adjacent string literals with embedded `\n`. The formatter may break between the literals but must not split or alter one. The same goes for the Cyrillic texts in `QStringLiteral`, such as the report names and the error "Тип исключения используется в отсутствиях сотрудников и не может быть удален!". They have to come out byte for byte the same. The protocol strings the test expects, including the double space in "по  |", must stay untouched, or the test would compare against a different list.

The enum keeps `ShortName` through `ColumnCount` in the same order, so the column indices do not move. The order of the `kUseRows` entries matters as well. `writeLayout` numbers the titles by position as NUMCOL, and `TypeRow::useRow` refers to them by that number. The reflow keeps every title in place and does not reorder any of them.

No new test is needed, since behaviour does not change. The existing absence window tests should pass as they are, including `TypeDirectoryAndReportMapping` and the register protocol check. The real check is that a second formatter run over these files produces no changes. I still need to look at whether the build runs a format check, and whether other files in the project share this drift and should be formatted in the same pass.